The growth checks in the benchmark summary for load, save and export divide the time at 100,000 trains by the time at 25,000 and allow up to four times the trains times an allowance. Those two runs can meet different machine load, so the figure moves with how busy the machine is rather than with how the code scales, and checks pass or fail for no reason in the code. Growth should be judged in a way that cancels the machine's load, read 1.00 when a case scales linearly, and be explained that way in the printed summary.

Today load_growth, save_growth and export_growth are plain Ratio(Load, Load25k) and the like, checked against LinearGrowth times GrowthAllowance, that is 4.0 times 1.25. The summary already explains that every floor runs in turns with its case so both meet the same conditions, and the ratio checks such as load against ReadWorkingFile lean on that. The growth checks do not: they compare two case timings taken at different moments, so a busy spell during the 100,000-train run inflates the figure, and a quiet one hides real superlinear growth.

The fix I want is to compare ratios instead of times. The floors, reading the working file or the simulator file, grow linearly with the data, so the case-to-floor ratio at 100,000 trains divided by the same ratio at 25,000 is 1.00 for linear growth, and the load that each pair shared cancels out. I add a small helper, Growth, taking the four names, and the limit becomes GrowthAllowance alone, 1.25, which stays as the room for caches falling out and the board's n log n sort. LinearGrowth goes away. Normalising by a floor is better than timing the two sizes back to back, since the floors are already taken in turns with their cases. Growth sits in the same anonymous namespace as Ratio, and I need to make sure Ratio is declared before Growth uses it.

This needs floors at 25,000 trains, ReadWorkingFile25k and ReadSimulatorFile25k, each run in turns with its 25,000 case like the large floors. Whether those names and runs exist still needs a look in the benchmark setup, and they probably have to be added there. Save uses the working-file read as its floor at both sizes, as it does in the existing save ratio. If any median is missing or a floor is tiny the value is NaN or unstable, as it already can be for the other ratios, and I check how the summary shows that.

The printed description of Growth changes to say it is the ratio to the floor at 100,000 over the ratio at 25,000, with 1.00 linear as the floor is. A test should pin that a case growing just like its floor reports 1.00, that the limit is 1.25 rather than 5, and that the same load applied to both sizes leaves the figure unchanged.